host/README.md leaves out two things a user needs. The first steps send a goods list to a Novitus PS3000, but "What to expect" does not say which columns of that list the register ignores. The send then prints a warning the reader was not told about. The per-model table also does not give the longest name each device takes. For example, an Elzab refuses names longer than 19 characters, and a list written for another register loses goods for no visible reason. Both facts should be in the README and should be checked against the code, so they stay correct as descriptors change.

The README table is already tied to the descriptors by a test. For each family row it splits the models from the first cell, calls `describe(model, scale)`, and compares `columnsReaching` for goods and, if the device is not a scale, for packaging against the second and third cells. The header it looks for has only those three columns. Name length is not in the table and is not checked. The first-steps walkthrough's "What to expect" has no test, so its prose can drift from what the send actually warns.

For the table, I'm adding a fourth "name" column and checking it against `description.goods.nameLength` as a decimal string. The test now looks for the header "| device models | goods | packaging | name |", and the row-size assertion rises to four cells. Packaging could get a column of its own, but I'd rather keep one number per row. To make that honest, the test asserts that the packaging name length equals the goods name length whenever packaging takes a name, which means `kFieldNazwa` is set in the packaging fields. Scales have no packaging and skip this check. If some model ever differs, the test fails and the table has to change shape, rather than quietly stating a wrong number.

For the first steps, I don't want a second hand-written copy of the goods list in the test. The test should read the list from the README itself. I'll scan for the first line that starts with "printf '" and contains "' > towary.csv". The text between the opening quote and that suffix is the list, and its literal "\n" sequences become newlines. After the list, the paragraph that starts with "What to expect:" is collected, joining continuation lines with spaces until the first empty line. I then parse the list with `parseGoods` using the default VAT table from `HostStore::withDefaults()`, as a fresh host would. `columnsReachingNothing` is run against `describe("Novitus PS3000")` with an empty mapping, because the first steps map nothing. This needs the goods-rules, goods and store headers.

The expected text should have the same form as the send's warning. The other tests show it as "reach nothing of <model>|Dobmar: Column (n goods)". So I build "Column (n goods)" entries joined by ", " and look for "reach nothing of Novitus PS3000|Dobmar: " followed by that list and a semicolon. Matching the exact phrase, and not just the column names, catches a README that names the right columns with the wrong counts.

There are some edge cases. If the list reaches everything, the paragraph must not claim that anything "reach nothing". A missing list or a missing paragraph should fail with a clear message, not pass on empty strings. Only the first printf line counts, so later examples in the README do not get picked up. The printf has to begin its line, which fits how a command is written in a code fence. If parsing fails, the parser's error is shown.

The README has to be updated to match: a name column for every family row, and the counted columns in the first steps' "What to expect". I still need to check the actual Novitus descriptor to know which columns of the list it drops. The tests should pin down three things: the per-model name length, the shared length for goods and packaging, and the exact warning phrase the first steps promise.